The parameter record store reports outcomes in three different ways. Adding a record and creating the database return an optional error, where "empty" means success. That reads backwards at every call site: callers write things like `!AddParamRecord(...)` to mean "it worked." Loading a record returns a struct with two optional fields, which could in principle hold both a record and an error at once. I want these operations to report success or failure the same way the rest of the engine does, so the meaning is plain at the call site and the impossible mixed state can't be expressed.

Today `AddParamRecord` and `CreateParamRecordDatabase` return `std::optional<StoreError>`. `std::nullopt` means success, and a filled optional means failure. `LoadParamRecord` returns `Loaded`, a struct that holds an optional `ParamRecord` and an optional `StoreError`. Inside, it sets `record` on a hit or `error` when a `StoreFailure` is caught. Callers then have to check both fields in the right order. The tests show the cost: they assert `ASSERT_FALSE(store_.AddParamRecord(...))` for success and check `.record` and `.error` separately.

The engine already has a result type in "engine/result.h". The header will include it and define `StoreStatus` as `Result<void, StoreError>` for the operations that yield nothing. `Loaded` becomes `Result<std::optional<ParamRecord>, StoreError>`. That keeps the three outcomes of a load distinct: failure, success with no matching name, and success with a record. I considered folding "no record" into the error, but it is a normal outcome, not a failure. Callers such as the lookup loop over near-miss names need it to come back as ok with an empty value.

In the implementations, every failing return wraps its `StoreError` in `Fail(...)`. That covers the missing-separator case in `AddParamRecord`, the caught `StoreFailure` in every function, and the `filesystem_error` branch of `CreateParamRecordDatabase`. Each success return in `AddParamRecord` and `CreateParamRecordDatabase` becomes `return {}`. `LoadParamRecord` builds a plain `std::optional<ParamRecord>` and returns it on success. When it catches a failure it now returns `Fail` immediately, instead of setting a field and falling through. The early return in `CreateParamRecordDatabase` when the file already exists stays a success, and the partial file is still removed on both failure paths.

Call sites need updating. Tests change to `.ok()`, `.value()` and `.error()`. Places that call `CreateParamRecordDatabase` and ignore the result get an explicit `(void)` cast. That cast is probably needed because the result type is marked nodiscard; I should check that in result.h. The design-sheet test that compares the shown error against the expected one now takes a pointer to `added.error()`, so `added` must stay alive for the rest of the test. Any production code that reads `Loaded::record` or `Loaded::error`, or treats an optional error as failure, still needs a look, because it will no longer compile in the old form.

The tests should pin down the following. A successful add and a successful create report ok. A load of an existing name is ok and holds the newest record. A load of an unknown, case-different or whitespace-padded name is ok with an empty value, not an error. Removing the database makes `AddParamRecord` report not ok with a usable error.